A contact's groups live only in the result of the group finding, not with the contact. The finding rebuilds them from each contact's stored CATEGORIES text and keeps a separate per-contact table beside the list. When a file is added to an open list, the groups have to be worked out again from the merged contacts. That probably gives a different result than the first time, and group-card memberships found earlier may not carry over. Each contact should keep its groups as names, cheaply and at a few bytes a contact. Those groups should survive merging lists, and finding again should give the same groups.

Today `findContactGroups` takes the table as const. It splits every contact's `Field::Categories` text into names and adds the group cards' names. It sorts them in German order with a numeric `QCollator` and keeps the per-contact set index in `ContactGroups::setOf`. `bytesUsed` counts that vector through `m_groups`. Nothing about a contact's groups is owned by the `ContactTable` itself, so `appendTable` cannot carry them across. A second finding starts from raw categories text, and group-card memberships from the earlier finding are probably lost.

I want the table to hold, per contact, a 4-byte entry into a list of distinct name lists, with entry 0 meaning no groups. Contacts with the same groups share one `QStringList`, interned through a `QHash`. The reader records each contact's CATEGORIES as it appends, through `setLastGroupNames`. The finding then rewrites every entry through `setGroupSets`, folding in group cards and German order. A second finding reads the names the contacts already carry, so earlier group-card memberships feed back in. I could keep names as group indices instead, but indices would change meaning once another file brings new names. Names stay valid across merging.

There are edge cases. A table with no groups keeps an empty vector, and `append` only pushes a 0 once the vector exists. `setLastGroupNames` with no names on such a table does nothing. `appendTable` into an empty table swaps all three members. Otherwise `appendDates` maps the other table's entries through `groupSetOf`, pads this table up to `shift` first, or pads for the other's contacts when it has none. `findContactGroups` loses its const, `ContactGroups::text` goes, and `bytesUsed` counts the new vector. A test should check the groups found during import. After finding, `table.groupSet(contact)` must index `groups.sets`. Re-finding after adding a file should give the same membership.